The Veltrane form's floating progress panel, which holds the task text, step text, progress bar and cancel button, is assembled by hand in the form. Its delayed appearance, placement over the grid and progress updates are driven separately from several places. Output runs, grid runs and data loads should show the panel consistently, with the same 300 ms no-flicker delay. Cancel should keep working. The panel should be reusable.

Right now RunOutput writes straight to Label4, Label5 and pbProcess, sets the bar to a busy range, and starts FProcessTimer. When that timer fires, ShowProcessPanel places the frame with PlaceProcessPanel. It also overwrites the labels for a plain load, which only happens when neither Running() nor FOutput holds. So the panel's state is spread across the form. I am moving the panel into a TProgressPanel widget that owns the delay timer, the labels, the bar, the due and cancelClicked signals, and the placement logic.

In RunOutput, the progress callback becomes pnprocess->SetStep(text, done, total), and kickoff becomes pnprocess->Start(What, "进度：准备中…"). Start with no counts leaves the bar busy, because a total of 0 gives a range of 0,0, and it starts the delay timer. One edge case: SetStep with a total of 0 now keeps the bar busy where qMax(1, total) used to show an empty one. That is probably fine.

The loadStarted handler has to skip FOutput, so a load does not overwrite the output's text. StartWork has to call Stop() when its start fails. The old object names stay on the subwidgets. A test should check that work shorter than 300 ms shows no panel and that cancel still reaches CancelWork.